Blocks and the characters inside them expose their position through plain X/Y getters, but those values are only where layout put them. Once a tween moves a glyph, what is on screen no longer matches, and the plain names invite callers and tests to read them as the live position. The accessors should be named so that it is clear they report the resting layout position. A block should also report the style bits it was built with, so tests can confirm that shadow and outline were applied. The existing renderer tests need to follow both changes.

Today a block's character entry has GetX and GetY that return its stored x_ and y_, and the block has a matching pair that returns its own x_ and y_. The character entry also has SetPosition, which layout probably uses to place each glyph. Nothing in these names says which position they report. The intent is the resting position inside the block, or inside the line for a block, which is where the glyph sits when no animation is acting on it. Tweens move the glyph's display object, not these stored fields, so during an animation GetX says one thing and the screen shows another.

The cause is naming, not arithmetic. The values are right for what they are. A reader who sees GetX on a glyph wrapper will assume it is the current position, and code that lines up effects, hit tests or carets against it would drift while a tween runs. I want names that carry the meaning, so I will rename both pairs to GetRestX and GetRestY and add a short comment on each. For characters the comment says the value is where Layout puts the glyph and that tweens move it. For blocks it says the value is the resting position within the line.

I could keep GetX and GetY as aliases, or add a separate accessor for the live position and leave the old names alone. Aliases keep the ambiguous name in use and give two ways to read the same field. A live-position getter is a different feature with its own questions about which object owns the current transform, and it does not fix the misleading name. A plain rename makes the compiler list every caller, and each call site then has to decide whether it really meant the resting position. In the tests it always does.

While I am in the block header, I will also expose the style bits. The block already stores style_, and the shadow-and-outline test only infers the style from the height and from offsets such as 8 + 1 + 2 + 3 for the base row. A GetStyle getter that returns style_ lets that test assert kTextStyleShadow | kTextStyleOutline directly. A height that happens to add up to 44 for another reason will then not hide a style that was dropped on the way into the block.

The other changes are mechanical. In this test file, the Describe helper that prints each block as its characters followed by its x moves to GetRestX, so its output format and expected strings stay the same. Every assertion on character or ruby positions moves over with the same expected values: 27 for the third character, 3 and 32 for the spread base, 0, 20 and 40 for the ruby, 18 and 45 for the spread ruby, and 24 for the last block after the long pull-back. Renderer code and other callers outside this file that used GetX or GetY will probably need the same rename, and I still need to look at each of those to check that none of them wanted the live position.

What the tests should pin down is that behaviour does not move. Every numeric expectation stays as it is, so the rename is shown to be pure. The one new assertion checks that a block built with shadow and outline reports exactly those two bits, next to the height of 44 and the rest-Y offsets it already checks.